The OpenCL run tests show that the device median kernel gives the same result as the CPU. They never check the parts of the parameter block that blend that result back into the image: the layer effect mode and the geometry sets that limit where the effect applies. A device kernel could ignore either one and every test would still pass. I want a test that runs the median on the device with a darken layer effect and one additive geometry set. It should confirm the effect is blended only inside the set. The test file should also match the project's current formatting.

The existing median test on the device runs with a plain block from medianBlock. It compares the whole image with referenceMedian and checks that the CPU driver was never called. Nothing sets the layer effect row or any geometry set, so the device twin's blending and masking paths never run under test. prepareBlock sets geometry_needed to j + 1 for each geometry slot whose first value, p[geometryRow][8 * j], is non-zero. That value is probably what turns masking on in the kernel. Still, no test drives a block through that path and looks at the pixels.

I'll add a second test next to the median one and build on the same fixtures. I register testMedianDriver through ScopedDriver so that any fallback to the CPU shows up in g_driverCalls. Then I make a 40 by 40 random image and set p[2][0] to 2.0, which selects darken: the smaller of the result and the source. In p[3] I fill one additive set with eight values that describe a hard-edged region around the centre, 8 pixels each way. I run it with runInPlace, which uploads and downloads by default. After the run I expect a return of 0, geometry_needed equal to 1 (prepareBlock should find the non-zero first value of slot 0), and no driver calls.

I don't compare the whole image against a full CPU reference of blending and masking. That would mean reimplementing the geometry falloff in the test, and it would mostly repeat the kernel's logic back at itself. Instead I check points whose answer does not depend on edge details. Pixels at (0,0), (39,39) and (5,30) lie outside the set and must equal the source exactly. The centre pixel (20,20) must equal the smaller of the reference median and the source, within 1. That tolerance matches what expectNear allows elsewhere for rounding on the device. The other two corners could work too, but three points spread across different edges are enough to catch a mask that is ignored or inverted.

Edge cases to watch: the corner points must stay outside the set, and (5,30) must be safely away from the region's edge. With a hard edge around the centre and 8 pixels each way, all three are outside, though (5,30) is only two rows past the edge. The centre value uses the median at radius 1.0, the same radius medianBlock(1.0f) gives, so the reference matches the kernel's input. Darken is checked per channel, so I loop c over 0 to 2.

To loop over the points, I iterate structured bindings over a braced list of std::pair. That needs <utility> in the includes. std::min probably comes in through <algorithm> already, but I still need to check that. A small lambda indexes an image by x, y and channel, using the same width*3 layout the rest of the file assumes.

While I'm in the file, I'll rewrap the long lines so they fit the formatter settings used across the OpenCL code and tests. That covers the testInvertDriver signature, the ScopedDriver initializer list, the EXPECT_LE message in expectNear, the runInPlace parameters, and the executeKernel calls and EXPECT_NE in the no-library test. This only changes layout; the behaviour of those lines stays as it is.